The running-apps tests do more setup than they need. One test builds two bundles and starts three processes only to check which processes count as a bundle's instances. A second test then builds yet another bundle and starts two more processes to check that quitting an instance only sends SIGTERM. I want a single scenario that keeps every existing check. It should find the right instances, including through a link and not in a sibling with the same name prefix. It should confirm that quitting is polite, and that nothing is listed once all instances have ended. The point is fewer processes and bundles per run and less duplicated setup.

Right now `listsOnlyProcessesInsideTheBundle` builds `Foo` and `FooBar` bundles and starts two processes in `Foo` that do not ignore SIGTERM and one in `FooBar`. It compares the sorted pids from `registry.instances(foo, "ignored")`, then checks the `FooBar` process alone, a link `LinkedFoo.app` that resolves to the same pids, and an empty result for `Nowhere.app`. At the end it kills all three and checks that `foo` has no instances. Separately, `terminateIsPolite` builds a `Polite` bundle and starts a quitter and a stubborn process, the latter with the `true` flag that probably makes it ignore SIGTERM. It asserts two instances, calls `terminate()` on each and waits for the quitter to finish with `CrashExit`. It then awaits its `isTerminated()`, checks that the stubborn one is still running, kills it and awaits its termination.

The two tests overlap heavily. Both need a bundle with two running processes inside it. The `Polite` bundle and its two processes exist only because the tests were written apart. I will merge them into `findsAndPolitelyQuitsTheBundlesProcesses` and make the second `Foo` process the stubborn one. The instance list from the first query on `foo` then serves both the pid comparison and the termination steps. I could keep two tests and move the setup into a shared fixture or `init`/`cleanup` slots. But that keeps processes alive across test boundaries and adds machinery, while folding the steps into one sequence costs nothing. This matches how I am consolidating the removal and file-system tests too.

The order matters in a few places. I can drop the `size() == 2` check because comparing the sorted pids with `expected` already pins exactly those two processes. The swap that puts the quitter at index 0 stays, since `instances` comes back in whatever order the registry gives. The `FooBar` process is never in `instances`, so it gets no SIGTERM and keeps running until the end. That also quietly confirms that termination only touches the listed instances. At the end I kill the stubborn process and `other` together and now verify `waitForFinished(5000)` for each. The old first test ignored that result.

The final check that `registry.instances(foo, {})` is empty must come after the await for `instances[1]` to be seen as ended, not before. Otherwise it could race the registry noticing the stubborn process is gone. The quitter is already confirmed ended by then. I will also use `{}` for the empty application-name argument, which reads the same as `QString()` and shortens the lines.

One risk of merging is that an early failure now skips the later checks, and it may leave processes running. Whether `startProcess` cleans up on destruction still needs a look. If it does, a failed assertion in the middle is harmless. If not, that problem already existed in both old tests.

The merged test should still pin down these things. The instances are exactly the processes inside the bundle's real location. A sibling sharing the name prefix is excluded. A link resolves to the same processes, and a missing bundle lists nothing. `terminate()` sends SIGTERM only: the quitter ends with a crash exit and is seen as terminated, while the stubborn process stays `Running` and is not reported as terminated until it is killed. Once everything has ended, the bundle has no instances.